A picture from ScenePainter::image is painted in horizontal bands, and where two bands meet its pixels can differ from the same scene painted by Qt on one image at once. Glyphs land a pixel off and thin lines are cut or blended differently, so faint seams show at fractional and whole scales alike. Partial repaints carry the same seams. The pixels should depend only on the scene, the scale and the background, and match a single painting of the scene exactly, whatever the bands, the thread count or the part repainted, so that pictures and repaints look the same.

Right now paintBands splits the image into Bands and gives each band its own QImage, through pixelsIn, made of just that band's rows. paintBand then moves the painter up by the band's top and paints the scene. The comment there already admits the cost: Qt flattens curves and places edges from the painter's coordinates, so where a band begins can move an edge pixel by a level. The only guarantee is that bands depend on height alone, so thread count does not change the result. repaint does the same thing per band. It paints onto a thread_local scratch image the size of the band and copies the changed rectangle back with copyPixels.

The seams come from the coordinates themselves. Qt rounds a glyph's place, places edges, flattens curves and clips lines using the painter's coordinates and the device's size. A band painted with a translation on a shorter image is simply a different painting from the whole one. No choice of band boundaries fixes that. Every band has to be painted in the whole picture's coordinates, on a device the whole picture's size, and still touch only its own rows.

The code itself suggests two other ways, and neither works. The first is a painter clip via setClipRect on the whole image. The repaint comment already notes that a clip makes Qt cut thin lines at its edges and step along them from there, and it also blends thin lines a level differently, so it still would not match. The second, keeping sub-images and correcting the offset, cannot reproduce the rounding. What remains is the paint engine's system clip, the mechanism that keeps a widget's painter to the region being repainted. With paintEngine()->setSystemClip(QRegion(area)) set before the QPainter begins, the painter sees the full image and plain coordinates but writes only inside the area. I will fold that into one paintPart(picture, scene, scale, area, options). It takes the whole picture and gives TallBlockFill the area directly, with no translation.

Threads need care. A paint engine belongs to a QImage, and each band needs its own system clip, so threads cannot share one QImage object. Each band instead gets its own QImage wrapping the same bits, made by a small helper of the picture's size, stride and format. I take image.bits() once before any thread starts, so no detach can race. The background fill for a band still goes through a sub-image over just its rows. The system clip must be set before the painter exists, which is why paintPart expects a picture no painter is using yet. The wrapper has no device pixel ratio of its own, so the painter's explicit scale stays as it is.

repaint gets simpler. The changed pixels no longer need splitting by band. I wrap the picture once, fill the changed rectangle with the background or transparent, and paint the next scene clipped to it. That makes scratchImage, copyPixels and the cstring include dead, so they go. The bands stay fixed by height, although the pixels no longer depend on them. The header comment on image() should say the pixels are those of the scene painted by Qt on one image at once.

The test should pin exact equality, a largest difference of 0, between ScenePainter::image and a painting of the scene in one go. It should cover scales 1, 1.25, 1.5, 1.75, 2 and 3, over white and over nothing, and run with tallBlockRowsCopied on and off. The scene should be busy where bands meet, with text, thin-outlined blocks, clips and a circle crossing the boundaries. The existing repaint test, which checks that a partial repaint equals the next scene painted whole, should keep passing, now including changes that span a band boundary.